When saving to a path whose folder doesn't exist, the error says only that the destination folder can't be found. It doesn't say which folder is missing, so the user has to work out which part of the path is wrong. The message should name the missing folder as well as the target file.

Today the failed-save test expects the message to name only the target path. The second line is a fixed sentence saying the save folder cannot be found. The app side is moving to a richer file-error value, which other callers already use: the player database load, the database write in ExitInstance, and report writing through WriteFailureMessage. I'm probably going that way here too, so the detail comes from the recorded error and not from a generic description of the path. With that value the save failure can report the folder that is actually absent. I'm pinning the message to the full missing folder dir/no/such/folder.

I want the test to check the exact text, including native separators for both paths. It should also keep checking that the document stays modified and untitled after the failure. The document's save path probably needs to carry this error value into the message, and that still needs a look.